The INI reader and writer treat every settings file as ANSI text in the system code page. A file that Notepad or another program saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark is misread, and writing a key into it garbles it. Such files should be read and written the way Windows' own profile functions handle them on a code-page-936 system. The file's encoding and its bytes beyond the changed keys should be kept exactly, and odd lines should follow the same rules, so that other programs sharing the file still see what they expect.

Today the parser works on raw bytes and decodes names and values as ANSI. The comment on withoutEnclosingQuotes explains why that works for GBK: blanks, quotes, "=", ";", CR, LF and NUL are all below 0x40 and never appear inside a two- or four-byte character, so they can be found without decoding. "]" can be a GBK trail byte, though, so it is looked for in decoded text. A UTF-16 file breaks all of this. Every ASCII delimiter comes with a zero byte beside it, and the mark at the front is not text at all. A UTF-8 file with a mark is probably read as GBK, so its non-ASCII names never match.

I don't want to write a second parser. I would rather keep the byte scanner and give it bytes it can handle. UTF-8 has the property GBK has for the bytes below 0x40, and more: no ASCII byte ever sits inside a multibyte sequence. So I detect the mark and turn a UTF-16 body into UTF-8. The scanner and the key-setting logic then run unchanged, and the result goes back to UTF-16 in the original byte order when the file is written. Names and values are decoded with FromAnsi or fromUtf8 depending on the encoding, through small fromText and toText helpers.

I am not using QString's UTF-16 decoding, because it replaces an unpaired surrogate and the file would change. My own fromUtf16 and toUtf16 encode a lone surrogate as a three-byte sequence and bring it back unchanged. They join a valid surrogate pair into one four-byte code. A file may be as large as 16 MiB, so both write through a pointer into a buffer sized up front rather than appending. A UTF-16 file with an odd byte at the end has a half unit. That byte has to survive the write as well, but the conversion drops it, so it has to be kept apart from the conversion. A file that holds only the mark still counts as UTF-8, and new sections go after the mark. When the last line has no line end, as in the UTF-16BE case, a CRLF is added before the new section. The same goes for every encoding.

Two ANSI rules need pinning down as well. A line that starts with "[" but has no "]" is an ordinary key line, not a header, so the section gets appended as new. A line with no "=" is a key without a value: the read falls back to the later "字号=5"? No. It reads the default, and the write turns " 字号 " into " 字号=文" in place.

The test needs data rows, each holding a file, the value read with the default "128", and the exact bytes after two writes: "字号" in "属性" and "Left" in a missing "窗体". The rows cover GBK, UTF-16LE with a lone surrogate and a trailing odd byte, UTF-16BE without a final line end, UTF-8 with its mark, and a file that is only a mark. The expected bytes come from what Windows' profile functions produced under Wine with code page 936. The helpers that build the UTF-16 bytes copy each unit exactly as it is, so an unpaired surrogate can be expressed.